The worker pool code names its private members with a trailing underscore (the mutex, queue, condition variables, stop flag and thread list in the pool, and the pool reference, pending count and stored error in its batch class). This is probably out of step with the member-naming convention the rest of the project follows, so the pool reads differently from its neighbours and invites mixed styles in future edits. The pool's members should follow that convention in both its header and source. Behaviour must not change: scheduling, batch draining, exception propagation and shutdown stay exactly as they are.

The pool starts a fixed number of threads, each running workerLoop. That loop waits on the work condition until the pool is stopping or the queue has something, returns if the queue is then empty (which means the pool is stopping), and otherwise pops the front Job and hands it to execute. execute apparently runs the job's function with the lock released, clears fn, retakes the lock, records the first exception on the owning batch and, when that batch's pending count drops to zero, notifies the done condition. Batch::run enqueues under the pool mutex and wakes one worker. drain, used by both wait() and the batch destructor, looks for jobs of its own batch in the queue and runs them itself before it sleeps on the done condition. wait() then moves out the stored exception and rethrows it.

None of that is wrong. The problem is purely one of naming: every private field uses a trailing underscore, and I want them on the project's member style instead, which is probably the one this code is meant to match. Since the members are private and Batch reaches into the pool only as a nested class, the rename stays inside this class pair.

I am doing it as a strictly mechanical rename of every field, mutex_, work_, done_, queue_, stopping_ and threads_ on the pool and pool_, pending_ and error_ on Batch, and I am changing nothing else. It is tempting to tidy the nearby logic while I am here, for instance the linear search in drain or how execute reacquires the lock. But mixing a behavioural change into a rename makes both harder to review. Any such change should come separately. The Job fields fn and batch are not members of the class itself and carry no suffix, so they keep their names.

Several spots are easy to miss. The header's concurrency() reads the thread vector, the Batch constructor's initializer list binds the pool reference, and the comment on the pending count names the guarding mutex. That comment has to be updated too, or it will point at a name that no longer exists. The lambda in workerLoop's wait predicate captures this and refers to the fields implicitly, so it needs the new names as well. The destructor sets the stop flag under the lock, notifies all workers and joins them, and that order must survive untouched. Inside Batch, every access to the pool goes through the reference, so expressions such as the pool's queue read as member-of-member and need both halves renamed.

Beyond the header and this source file, I still need to grep the project for anything else that touches these private names, such as another friend or a test that pokes at internals. It is probably nothing, given that they are private. Other edits made alongside, such as a new include in another source file, are independent of this rename.

Verification comes mostly from the compiler, because a missed name fails to build. The existing tests should then pass unchanged. Those tests should cover several things: a batch whose jobs all run and whose wait returns, a job that throws and has its first exception rethrown from wait with later ones dropped, a batch destroyed with queued work that still drains before returning, and a pool destroyed while idle that joins cleanly. A test where the waiting thread helps with its own batch's jobs, with a pool of zero workers, would pin down drain's helping path, which is the part most easily broken by a careless edit.